Several tests attach a gtest assertion directly to an unbraced `if` (and in one place an unbraced `if`/`else`). That pattern is ambiguous to readers and trips style checkers. These conditional assertions should be brace-wrapped across the test suite without changing what any test checks.

In the StageCompiler placement test, the check that `ok` is true for stages 16, 8 and 90 is a one-line `if` followed by an `EXPECT_TRUE` with a streamed message. gtest's EXPECT macros expand to a statement that can interact badly with a surrounding unbraced `if`/`else`. Compilers warn about ambiguous else, and lint rules generally require braces on conditional bodies. The same shape appears in other tests too: the bridge, missile, stage 06, soldier, stage 07 and tile-conversion ones. So I am fixing every instance together rather than silencing a warning per file.

Braces are the fix because they keep each condition and assertion exactly as written. Restructuring into separate loops or guard-and-continue would change the flow. The `else` branch in the ConvertTileValue test also gets braces, so both arms read the same way. Behaviour must not change. The existing tests must still pass, and only fail on the same inputs as before.